The end-to-end tests for the operations engines run against tarsyn-sim as a separate process on a pseudo-terminal. They use the program's real serial port and real sleeps, so each exchange with the controller takes real time. Each poll tick also waits a fixed interval for the reply. The tests are slow, they depend on timing, and they need a pseudo-terminal and a running simulator process.

These tests should instead talk to the virtual controller in-process, through the fake port, with the controller's waits on a fake clock. They should check the same behaviour, only faster and the same way on every run.

Today the rig in this test builds its own temporary directory, Config, LiveSettings, Messages, ScriptedPrompter and FakeClock. It opens a link::QtSerialPort and gives ControllerLink a ThreadSleeper, because the real simulator "takes its time". Each test starts a test::SimProcess with "--link" on the rig's path, and "--running --steady" for the calibration case. After every tick, tick() waits kSimReplyWaitMs of real time. The tests only pass if the pseudo-terminal and the process both behave, and the real sleeps inside the operations make them slow.

The sibling poll-cycle, awareness and reports tests are moving to test::SimPort. That puts the simulator's request handler behind the fake port with its own fake clock, and offers unplug, plugIn, command and start flags such as Stopped, Running, Steady and Alarm. The reports test also moves to test::ProgramRig for the shared config, settings, messages and prompter. I'll do the same here so that all these suites use one way of reaching the simulator.

The rig will derive from ProgramRig and drop its copies of those members. It will take the start flags in its constructor and hold a SimPort. The pollSleeper and the operations' sleeper both become FakeSleepers on sim.clock, and PollCycle and ControllerLink both use sim.port. Because both sleepers move the controller's clock, any delay an operation asks for moves simulated time forward. That is what the controller needs in order to act: start sequences and calibration windows advance on that clock instead of on the wall clock. tick() only advances sim.clock by one second and calls cycle.tick(). It no longer waits, because the reply is already there once the tick returns. startShowsTheEngineStarting starts the sim as Stopped, and calibrationShowsAtTheNextLiveReply starts it as Running | Steady, matching the old flags.

One thing to check is that the rig still writes English.lag into dir and that linkPath() still resolves. That depends on ProgramRig exposing dir, settings, messages and prompter under those names, which the member initialisers now assume. I also need to watch the order of construction. The base members come first, then sim, then pollSleeper, view, cycle, gate, sleeper and link. cycle reads settings and messages from the base, and pollSleeper needs sim.clock, so the declaration order has to stay as it is. Any assumption of real time inside the operations, such as waits sized for a slow controller, now costs nothing. I should check that nothing loops on the wall clock, or it would spin without the fake clock ever moving.

The tests should still show what they showed before. Starting shows the engine starting: linked after the first live block, indicator zs10 at 1 for automatic, and the later states as the operation runs. Calibration shows a changed pnl11 at the next live reply. Both should now be deterministic and take no real time. The test-support headers shrink to OperationsRig, ProgramRig and SimPort, and the comment at the top should describe the in-process controller and its fake clock.